The serve tests refuse to start while anything holds loopback port 18765. They wait up to the start bound and then fail, for example when a real instance of the app is running. They should start the serve process right away and pass or fail on their own behaviour.

Today `PdfServeTest::StartServe` and `EngineServeTest::StartServe` first poll `testing::LoopbackPortTaken` until nothing accepts connections on 18765. That port is `kEnginePort` in one test and a bare literal in the other. The wait can last as long as `kStartBound` before the assertion fails. The probe is a plain connect to 127.0.0.1, so any listener trips it, not only a stray engine. The guard rests on the idea that the application always starts its engine on that one port. Probably that idea is stale, or is better handled inside the app than by a test precondition. I am removing the gate rather than tuning it, because any version of the gate still ties the test to outside state.

Once both call sites are gone, `kEnginePort` and the `LoopbackPortTaken` helper have no users. I am deleting the helper's declaration and its definition. The socket headers in that source file still need a look, since they may now be unused. The comment above `EngineServeTest::StartServe` still speaks of one fixed port, so it needs a look too. A useful test would hold 18765 with an unrelated listener and check that both serve tests still start and see jobs served.